Computing a plain CRC-32 currently forces every caller to pass the raw register seed 0xFFFFFFFFu, and forging needs complemented registers. Callers, including the CRC-32 throughput benchmark, should be able to ask for a file's ordinary CRC-32 directly, zlib-style, without knowing those internals.

Today every call to crc32_of except the chained one in forge_crc passes 0xFFFFFFFFu as a third argument, which is the internal starting register. The forging helpers around it then apply ~ to turn results back into registers before calling crc32_forge. The cause is that the interface exposes the register instead of the finished checksum, so each caller repeats the same magic seed and complements. I am reworking it so that the two-argument crc32_of gives the finished CRC-32, and the third argument, where given, is a previous finished CRC to continue from, much like zlib's crc32(crc, p, n). crc32_forge will likewise take finished CRCs. I am not wrapping the old form because the chained case in forge_crc passes a prefix CRC and reads naturally only with the new meaning.

Every caller has to follow at once: the benchmarks, write_split_part, write_fix_code, the test set generator and the test helpers. forge_crc_at builds its register by hand, so it now passes ~reg. In this benchmark only the argument goes, and the bytes hashed stay the same. Tests should confirm that the CRC of known data matches zlib's crc32(0, ...) and that forged images still land exactly on the wanted CRC.